When a zip archive is created on a file handle that was opened only for appending, the writer treats it as an ordinary seekable disk file. It assumes it can go back and rewrite local headers. On such a handle every write lands at the file's end, so the archive comes out wrong. Archives written to append-only handles should be valid and should start after the bytes already in the file. The test probe also needs a way to open such a handle so this can be checked.

Right now the probe's Create command can open a file with CREATE_ALWAYS and GENERIC_READ | GENERIC_WRITE. It writes a given count of filler bytes and then hands the handle to ZipCreate with kZipHandle. That only exercises a handle with full write access. The output side sets seekable_ to true for any FILE_TYPE_DISK handle and takes initial_offset_ from the current file pointer. An append-only handle ignores the pointer, so any rewrite of an earlier header goes to the end of the file instead. The output side is changing to detect a handle with FILE_APPEND_DATA but no FILE_WRITE_DATA. It will write such a handle as a stream with data descriptors, starting from the file size.

To test that, I'm adding an "append" kind to the probe. It takes the same arguments as "handle": a path and a count of filler bytes. It opens the file with FILE_APPEND_DATA only, writes the filler, creates the zip on the handle, and closes its own copy, just as the handle branch does. I'm also updating the usage comment. A test built on it should show that the archive opens and its entries read back correctly. It should also show that the archive begins after the filler, including when the filler count is zero.